Rule extraction decides which stored YARA rows of an item it wrote by guessing from each row's name and text. That guess breaks both ways. An analyst's hand-added rule that happens to look extracted can be superseded and deleted, and an extracted row that does not fit the pattern lingers. Rule extraction should touch only rows it actually stored. Once an analyst adds a rule itself, that row should be left alone from then on.

Today the store header offers only `yara_artifacts_of_item`, which returns every YARA row of an item. In the extraction code, `superseded_rows` filters those rows through `extracted_row`. That check accepts a row whose content is already newline-normalised and whose name is "yara_rule" or one of the rule names in its own headers. A hand-added rule named after its rule passes this test. So which rows can be superseded depends on a heuristic rather than a fact. I want a record instead: an `extracted_artifacts` table keyed by artifact id, with a foreign-key cascade.

Rule extraction will insert through a new store call. That call records the id only when the insert actually adds a row, so a row that is already stored keeps its status. An adopt call will drop the record when an analyst adds the same item, kind and content. The item query will join against the record table, `superseded_rows` will lose the heuristic, and `delete_artifact` can rely on the cascade. Relying on the cascade matters because older builds, or plain connections, delete artifacts without knowing about records. A test should check three things. Records exist only for rows extraction inserted. They vanish whenever the row is deleted, even from a plain connection. A later row that reuses a freed id is not treated as extracted. The schema test's table list also needs the new table, and the place where hand additions are stored probably needs to call adopt.